The plug-in test binaries share fixed folders under the test temp directory. The ABI tests all point XDG_CONFIG_HOME at one "abi-config" folder, and the wiring tests share one user library. When ctest runs test processes in parallel they step on each other's profiles and databases. They can also fall back to the real user's folders. Each test should get its own isolated, freshly emptied user folders.

Right now the PluginAbi fixture calls useProfile once in SetUpTestSuite with PTX_TEST_TMP/abi-config. Two of the free-standing PluginLibrary tests pass that same path. useProfile writes profile.ini under configHome/Velmorin/Plektora and sets XDG_CONFIG_HOME. Only the config home is redirected, so XDG_DATA_HOME probably still points at the machine user's folder. Every process that ctest runs in parallel writes the same profile.ini, and one test's leftovers can leak into the next. I'll change useProfile to take a prefix instead of a path and route it through a shared helper, usePrivateUserFolders. That helper gives each running test both config and data folders under PTX_TEST_TMP/<prefix><test name>, emptied first. It returns the root, and the profile goes under its "config" subfolder. Because the folders depend on the test name, the call has to move from SetUpTestSuite into SetUp, where the current test is known.

The wiring suite opens its RhythmLibrary once per suite, so a per-test folder doesn't fit there. Instead I'll suffix its user folder with getpid() and remove it in TearDownTestSuite. A test should confirm that two ABI tests running at once each see their own profile.ini and that nothing lands in the real user folders.